Replacing a doodle can currently drop "origin", "base" or "meta" when a user layer exists and they bear no layer of their own, for instance when they are abstract. These doodles hold the map together. A replace should only hand their links over to the new doodle and must never remove them.

fateOf returns KEEP when oldId has a layer, or when there is no user layer and none would be added by the replace. Past that point, an abstract old record gets DROP, and a file doodle handing over to an abstract, layerless new doodle gets RENAME_AND_DROP. Neither branch looks at the id. So once a user layer exists, ORIGIN, BASE or META can fall through to DROP or RENAME_AND_DROP, and replace would delete them. The addsUserLayer check already excludes BASE and META as newId, but nothing guards them as oldId.

I am adding the special-id check to the early KEEP condition. That way the special doodles never reach either drop branch, and their links presumably still pass over as they do for any kept doodle. Guarding only the abstract branch would leave the rename path open. The header comment has to say these three are never dropped. A test should replace "origin" and "meta" with "ideas" while a layer "L" is present, then check that both records still exist and that origin's neighbours include "ideas".